The main pane shows no record of today's working day. After arrival is punched, automatically at login or from the menu, and after leaving is punched, the user cannot see when the day started or ended. The own-info area under the online counts should show today's start and end times.

The header of CDlgMain exposes the own-info widgets: the nickname edit and the count label with "online / everyone". It has nothing for working times. The arrival and leaving commands only hand a key to whoever takes it, so nothing in the pane ever learns the times. I give the pane a setter taking start and end as "hh:mm" strings, where an empty string means not recorded. I also add an accessor for the label so tests can read its text and check that it is visible. I keep the label as a plain QLabel under the counts instead of folding the times into the count label. That keeps the count text unchanged for whatever reads it.

Edge cases: when both times are empty the label stays hidden. When only one side is known, the missing side shows "--:--". The owner that runs the time-card pages has to forward the times into the pane, guarding against the pane not existing yet. A test should log in with auto-punch, wait for "hh:mm ~ --:--", then punch out and expect both times filled. A second punch-out should be refused.